Fitting a large photo into a pane is the most common scaling the resampler does, and it goes through the same general scalar code as every other case, one byte at a time. On x86 machines this case should run clearly faster. Every output pixel must stay within one level of the true area mean, for 24-bit, 32-bit and the other source forms alike. The fourth byte of each target pixel stays as before. Other scalings, other processors and the results of the existing tests must not change.

Today `Scale` picks between two scalar routes. When both axes shrink and `RowsPerByteSum(across)` allows it, `RunSummedAny` adds the rows that lie wholly inside a target row byte by byte, shrinks that sum across once, and handles the two edge rows beside it. Otherwise it shrinks or stretches every source row across and then sums down. Both routes use fine fixed-point weights and per-byte scalar loops. That is accurate, but on the common case of a photo shrunk a few times into a pane it leaves the vector units unused.

I want a third route, tried first in `Scale`, for when both directions shrink or keep their size by at most 16 times on x86 with SSE2. `_mm_madd_epi16` multiplies two signed 16-bit lanes and adds the pair, so it can weight two source pixels, or two rows, in one step. That only works if the weights fit 16 bits. I take them as fractions of 2^14. This is coarser than the general route, so I keep it to spans of at most about 16 pixels, where the rounding error stays well below one level. I looked at vectorising the existing byte-sum route instead, but its sums and weights do not pack into 16-bit pairs as neatly. A separate route confined by a ratio bound is simpler to keep correct.

Each axis's spans from `AreaAxis(..., kPairedOne)` get packed two weights to a 32-bit word, first in the low half. A span of odd count ends with a pair whose second weight is 0, and a single-pixel span gets the whole 2^14. Each target row takes one pass down its source rows into a row of column means in 8.7 fixed point. The largest is 255 × 128 = 32640, so it fits a signed 16-bit lane. A second pass runs across that row. Going down, the weights sum to 2^14, so sums stay below 2^22. Going across, means under 2^15 times weights summing to 2^14 stay within 32 bits. Rounding adds half before each arithmetic shift.

Several edge cases need care. When a span has an odd number of rows, the last row is repeated to fill the pair, and its weight of 0 removes it. The across pass loads four 16-bit values per pixel even for 3-byte pixels, so the column buffer is padded past the last pixel. I mask the packed result to 0x00FFFFFF so the fourth target byte stays 0 as before. Bytes left over after the 8-wide down loop go through a scalar tail with the same weights.

Forms other than direct 24 and 32-bit are fetched and converted into 24-bit rows, only those of the current target row, so working memory stays a few rows. On x86-64, SSE2 is always there. On i386 I check `__builtin_cpu_supports` once and compile the kernels with a target attribute. Everything sits under a preprocessor guard, so other processors keep the current routes. The description at the head of the resampler needs rewriting to name this route, its 16-times bound and its 14-bit weights.

The test against means worked out in doubles should pin down both sides of the bound. It should cover a shrink of exactly 16 times both ways, such as 320×48 to 20×3, which takes the new route. It should also cover 17 times across, such as 340×17 to 20×1, which falls back to the general route. Both must stay within the existing tolerance. The existing sizes, including odd spans and the 1×1 source, should keep passing through whichever route now takes them.